The end-to-end sweep test does all of its simulator plumbing itself. It picks a free /dev/ttyUSB number, starts instrument-simulator, and polls until the link appears. It also carries its own screenshot-polling loop. Other end-to-end tests need the same plumbing, including tests that switch the simulated device while the program runs, and they would have to copy it again. The wanted outcome is that this test starts a simulated instrument and waits for the screen through helpers shared by all end-to-end tests. Its behaviour and its skips stay the same.

Right now this test file has its own freePort(). It scans ttyUSB numbers 40 up to 199 and returns the first one with neither a device nor a symlink, or -1 if none is free. The test asserts it got a port, then launches instrument-simulator as a ProgramRun with "--device resistor 100" and "--port". It then polls up to 50 times at 0.1 s for the symlink and reports the simulator output if the link never appears. waitFor here is a template that takes a screenshot every 0.2 s until a predicate holds. None of this is specific to the sweep test. A test that changes the connected device mid-run would need to drive the simulator's control FIFO as well, and that doesn't belong in each test file.

The harness now offers SimulatedInstrument, which owns port choice, the launch, waiting for the link, the FIFO, and cleanup on destruction. It reports failure through ready() and error(). So the test builds one with "resistor 100", asserts ready() with error() as the message, and takes port() for the settings file. The harness also has screenshotWhen, which returns the matching image. I keep this file's waitFor as a thin wrapper returning has_value(), so its call sites don't change. That means taking a std::function instead of a template parameter, so I need to include <functional>. I'm not inlining screenshotWhen everywhere, because the boolean wrapper keeps the assertions readable.

Edge cases: with no free port, the failure now comes from ready()/error() rather than ASSERT_GE. The root and tool skips still come first. I still need to check that SimulatedInstrument's error includes the simulator output the old message showed, and that its destructor removes the link so later tests can reuse numbers. A test should pin down that the 51-point sweep is still drawn across the plot, using trace2Columns as before.